The guide synthesizer's per-sample voice loop is its entire cost, and today it does not vectorise. It walks all 64 voice slots every sample, branching on whether each one is active and on whether it is released, and it mixes state from two separate arrays of structs. I want rendering to get markedly cheaper at the shipped optimisation level without audibly changing anything. Envelopes must stay bit-identical, voices must start, steal, release and fall silent on exactly the same samples, and the mixed output must stay within float precision of the formulas.

Right now `GuideSynth` keeps an array of `GuideVoice` next to an array of `Oscillator`. `renderSample` runs over every slot, skips idle ones, rotates the phasor, adds the Chebyshev harmonics when the sound calls for them, and accumulates `phase` with a wrap at two pi. It then picks `release` or the held factor per voice and calls `deactivate` the moment the envelope, compared in double, drops below `kSilentLevel`. All of those branches, plus the array-of-structs layout, stop the compiler from turning the loop into SIMD.

I'll store the voices as parallel arrays, one per field, and make the inner loop branch-free. Idle slots have to fall out of the arithmetic on their own. I'll give them a `gain` of 0, so they contribute nothing, and a `factor` of 1, so their envelopes never creep down into denormals. The decay factor becomes per-voice state that is recomputed only when something changes: start, release, release-all, silence, or a switch to or from the pluck sound, tracked by `pluckHeld`. That removes the released-or-held select from the hot path. To keep the work bounded, a `span` records one past the highest active slot, and the loop runs only that far.

Deactivation is the subtle part. The old test promoted the float envelope to double and compared it with `kSilentLevel`. Doing that inside the vector loop is awkward, so I'll precompute the smallest float whose double value is not below that level. A float comparison against it then ends a voice on exactly the same sample. The loop only sets a flag when some envelope crosses the threshold during this sample. A separate sweep then clears those voices, decrements `activeCount`, and shrinks `span`. Summation order matters for bit-exact output, so the loop writes per-slot contributions and a second plain loop adds them in pool order. The idle zeros don't move a float sum.

Phase accumulation with a conditional wrap would be another branch. I'll track `age` in samples instead and derive the phase as age times increment, reduced with `fmod`. Reanchoring then snaps to the exact phase rather than an accumulated one. That shifts phase by a tiny amount, around 1e-11 rad, which can flip the float rounding of each partial. So the precision tests need to allow 2 ulps instead of 1, while envelopes are still asserted equal. Since there is no `GuideVoice` struct in storage any more, `voice()` has to assemble one and return it by value. The header comment and callers that held a reference probably need a look. The constructor must fill the non-zero defaults (gain 0, factor 1, unit phasor and step), and `silenceAll` must reset gain, factor and span too. Finally, I'll wrap the loop in GCC push/pop options so it vectorises at -O2, leaving clang untouched.

A few edge cases need care. A stolen voice, taken when every slot is busy, doesn't touch `activeCount` or `span`, because the slot is already inside the span. `releaseAll` also marks idle slots as released, but `refreshFactor` keeps their factor at 1 because they are inactive. A voice that is started into a slot must reset `age` and the phasor, then refresh its factor.

The tests should pin down several things. Envelope equality voice for voice against the literal formulas over a busy phrase. A held note's lifetime unchanged for each sound. A worst-case error of at most 2 ulps. Voices going inactive on the same sample as before. Ideally, idle slots should also be checked to stay at exactly zero contribution.